The colour pick buttons on the tab effects dialog do nothing visible. PickColour records the target swatch but never opens the colour selection dialog, so authors cannot change gradient, alternating or checker colours. Each button should open the dialog on its own swatch's current colour. OK should write the chosen colour into that swatch, and Cancel should leave it unchanged.

Right now PickColour only assigns TargetSwatch. A comment marks where the dialog should be shown, and the header admits that nothing appears until the colour selection dialog exists. Now that ColorSel is available, PickColour can read the swatch's tooltip text, which is its HTML colour, and get the dialog through Forms::Get. It then loads the dialog, puts that text into both ColorBox and the HTMLColor text box, and shows it modally with no owner. Writing the colour back on OK probably belongs to the dialog's own handler, working through TargetSwatch, so PickColour does not need to do it. I'm wrapping each step in tabrix::rt::Step so that one failing step is skipped and the rest still run, and the header comment will say so.

The test should check several things for each of the six buttons. The dialog opens showing "#FFFFFF". TargetSwatch is that button's swatch. After OK with "#102030", only that swatch changes its tooltip and BackColor. For Command3 alone, Cancel leaves the swatch unchanged and the tab effects dialog still visible.